The daemon breaks down when the board holds a time far from the present. After a time reset the board reads year 0, and it can hold any year up to 9999. Offsets are kept as 64-bit nanoseconds, which only reach about 292 years, so they overflow. The health checks also judge an interval that spans such a jump. A system clock that steps back during a reading leaves a negative bracket, and that reading can then be chosen as the best one.

Out-of-range board times should be reported and refused, not fed. Such readings should be skipped and counted. The `--stats` line should show both.

Today this header defines its own Reading: a korvic::Sample bracketed by two CLOCK_MONOTONIC_RAW readings. `narrowest()` picks the reading with the smallest `after - before`, and `Pipeline::process` takes a span of them. Step, Stats and the `--stats` line all carry the offset as `std::chrono::nanoseconds`, and `format_duration` only knows that type. Health has six states, none of which says anything about the board's time being implausible.

There are two separate faults. The first is the offset width. The library documents that a board may hold year 0 to 9999, and after reset_time it holds year 0. Sixty-four-bit nanoseconds hold only about 292 years either side of 1970, so `board - midpoint` simply overflows. The second is in `narrowest()`. If the system clock steps back between the two CLOCK_REALTIME reads, the bracket comes out negative. A plain minimum then prefers exactly the broken reading, because a negative bracket sorts below every honest one.

Rather than patch `narrowest()` here, I use korvic::Reading and korvic::BestReading from `Board::best_of()`. The library already owns the sample, and choosing among valid readings there keeps one definition of "valid". BestReading reports how many readings it refused. If none are valid, the pipeline returns a new verdict, clock_stepped, and Drop gains a matching entry. Stats gets a refused counter, fed per burst whatever becomes of it, and `drops_` grows to seven. I add `drop_of(Verdict)` so the verdict-to-drop mapping lives in one place. Because Drop's new member goes last, the existing indices stay put.

For the offset I switch to korvic::Offset, which is seconds plus nanoseconds and exact across the whole range. Step::offset, `Stats::kept`, `offset_max_` and a second `format_duration` overload take it. Welford's mean stays a double, since it only needs to be near and a double covers those magnitudes. The overload falls back to the nanosecond formatter when `as_nanoseconds()` succeeds. Otherwise it prints seconds to the microsecond, and it must carry into the seconds when rounding reaches 1,000,000 µs. `precision_of` now states that it expects a non-negative bracket, which holds once invalid readings never reach it.

For health I add out_of_range for board times outside 1970 to 2099, with kLastHealth so code can count the states. I stop at 2099 instead of 9999 because a board showing such a year is wrong, not drifting. A reading outside that range is judged by nothing else. Any pending line is flushed, `last_` and the consistent count are cleared, and exactly one line is logged on entry. The first reading back in range seeds `last_` and moves to recovering without judging an interval. Otherwise the jump back from year 0 would look like a step.

The health sequence test currently derives the system time from the board, which would overflow once the board is set to year 0. It needs to derive it from mono instead. The test should pin down the following. A jump to year 0 gives out_of_range with one line. A jump back gives recovering, then ok only after consistent_needed good intervals, with no step or rate verdict across the gap. A jump to 9999 also gives out_of_range. Separately, `format_duration` needs checks on a huge negative offset and on microsecond rounding that carries. The stats line needs to show the new drop and the refused count.